When a window such as the sales window or the second stock window opens over a shop file that cannot be read (a damaged header, or a file cut short), the first opening reports the damage. If the user closes it and opens the window again, it appears with an empty list and no message, as if the shop held nothing. The second opening, and every later one, should report the damage just as the first does. The question about the damage should still be asked at most once. A window should never show empty and silent over an unreadable file.

In Form::Load I create the controls, set loaded_ to true, clear loading_, and only then call Form_Load. When Form_Load throws because a file cannot be read, the error does reach the user the first time. But loaded_ stays true, and the controls and data controls stay in place. On the next opening the form believes it is already loaded, so Form_Load never runs again. The window shows with no rows and no message. That is the silent empty list.

The cleanest fix is to return the form to its not-loaded state when Form_Load fails, then rethrow so the caller still reports the failure. Unload already has that teardown, but part of it sits inline in Unload: closing the DataControls, hiding, clearing lastActive, and resetting loaded_ and placed_. The rest lives in destroyControls. I want one function that means "back to not loaded", so I am moving those steps into destroyControls. Unload then calls only that. I considered just setting loaded_ back to false in the catch, but the controls would stay. The next CreateControls would then build over them, and a stale DataControl could remain bound. I also considered setting loaded_ only after Form_Load returns. But code inside Form_Load probably relies on the form already counting as loaded, for example a Show call made from inside it. So I catch everything, tear down, and rethrow.

There are edge cases. Form_Load may itself have unloaded the form before throwing, so I only call destroyControls when loaded_ is still true, which avoids tearing down twice. destroyControls now closes DataControls, which stores edited bound rows. After a failed load there should be nothing edited, but whether Close behaves well on a control whose file never opened still needs a look. Clearing lastActive during the failure is what I want, since the window never really became active.

The test should open each affected window twice over a damaged file: FVendas through MVendas, and FEstoque2 through MEstoque2 with its password. It should cover both a damaged header and a file cut short. It waits for pending window work to finish each time. On both openings it checks that a shown box speaks of the damage ("danificad"). It closes any visible window of that name between openings, saving a grab for inspection. Across both openings it counts prompts ending with the damage question and requires at most one.